The UI code has grown small copies of the same helpers. Each one converts std::string or std::string_view to QString in its own way, and several places work out cell rectangles or centre a window on its screen by hand. The move-rules class is also still named BoardRules, which hides that it is the middle of three rules layers under Game. Tidy this up so that string conversion goes through one shared path and the rules layer names say what they are, with no change in behaviour.

In the main window file, a local fromStd helper in the anonymous namespace turns std::string into QString with QString::fromUtf8 and an explicit qsizetype size. The cell widget and the message box in qt_platform repeat the same cast pattern with string_view. I am gathering these into one toQString in ui/qt_util.h and including that header here. The helper also has to accept the std::string values mirror() reads: FarbLabel, Bemerkung and the spieler menu Caption. I drop fromStd and call quivalo::ui::toQString at those three places. The text has to come out exactly as before. The empty-string check that decides whether the "Am Zug: " prefix goes on still runs on the converted QString, so an empty FarbLabel still produces an empty name.

The rename follows the layering. GameCore becomes TurnCycle, and BoardRules becomes Moves in board/moves.h, and Game now derives from Moves. In this file that only touches cellClicked, where the static clickable check on the topmost shown image now goes through quivalo::Moves. The cell widget and the monkey test need the same update. A plain rename is better than a using-alias for the old name, because the point is that the names describe the layers. Leaving BoardRules around would keep the old, vaguer name alive.

Behaviour should not change. The monkey test's random clicks now aim at cellRect(cell).center(), so it still picks points inside cells. Whatever test checks the mirrored label text and accessible names should still pass. That includes a colour label that goes empty, where the accessible name has to clear before the text does. I still need to look for any other caller of fromStd or BoardRules in the project.